The source formatting is inconsistent and hard to read in narrower editors and side-by-side reviews. Many lines run well past a comfortable width. One-statement loop and `while` bodies, short function bodies and `case` bodies sit on the same line as their header. Some brace lists are packed while others are split. I want the whole codebase, including the construction editor's field table, brought into one agreed, narrower style that the formatter produces on its own. Behaviour must stay exactly the same, so later reviews show real changes and not formatting noise.

This file builds the field table for the construction editor. `Tabelle()` pushes `Ganzzahlfeld`, `Bitfeld`, `Textfeld` and `Listentextfeld` bindings with long argument lists. `Suchform` trims blanks with two tight `while` loops. The `TdatKonstDatAeForm` constructor registers keys and calls `felderAufbauen` with a brace list of four groups. Several of these calls sit on one line that is wider than the narrower limit I'm moving to. The loops put their single statement on the same line as the `for` or `while`. The group list is packed three entries on one line and one on the next, which is hard to scan.

There is nothing wrong with the logic here. The problem is the style. The formatter configuration is being tightened for the whole project: a smaller column limit, loop bodies always on their own line, short function and `case` bodies no longer kept on one line, and template declarations allowed to stay on the header line. Once that configuration is in place, this file no longer matches what the formatter produces. It needs to be reformatted along with the other files so the tree stays clean under a format check.

I'll let the formatter do the work and not re-wrap anything by hand. Hand edits would drift from what the tool produces, and the next automatic run would just churn them again. I'm also not adding suppression comments around the table to keep the old wide layout. That would make this file an exception to the shared style, and that is exactly the inconsistency I want to remove. The tool's choices here look fine. It breaks after `push_back(` when the inner call fits on the next line, otherwise it wraps at the last argument that fits. It re-aligns `kBesonderheiten1` to five and three entries. It moves `kBesonderheiten2` entirely onto its own line after the opening brace. It puts each `felderAufbauen` group on its own line because the list has a trailing structure that the tool treats as one entry per line.

One edge case is the German labels with umlauts, such as "Sonnenrückwandler" and "%-Erhöhung bei FL-Kampf". How the tool measures the width of those multibyte characters affects where lines break. It probably counts them as single columns, but I should check that the result looks right and not trust it blindly. Another is the raw-material loop: its offset expression `offsetof(K, Rohstoffe) + 4 * static_cast<std::size_t>(m - 1)` has to stay one argument, and `kRohstoffe, (m - 1) / 10` must move to the next line as a pair without changing anything. In `Suchform`, the bounds `a < e` and `e > a` and the `text[e - 1]` index must come through exactly as they are.

Nothing else in this file needs to change for this. The key lambdas, the search field connection and the `liste(QStringLiteral("Volksbezeichnung"))` lookup keep the same content. Only the wrapping of the `Konstruktionsnr.` key call changes. The other sources get the same treatment from the new configuration. Any functional work going on elsewhere in the project, such as new field kinds or row labels, is separate from this file and I leave it alone here.

For verification, the build must succeed with no new warnings. The existing tests for the field table and record round-trips should pass unchanged, since no token outside whitespace may change. A useful check is that running the formatter again on the result produces no further edits. That guards against later formatting churn. A quick manual look at the editor's Besonderheiten and Rohstoffe pages confirms the same captions still appear in the same columns.